Three gaps in the window handling. First, a form or page sheet leaves the rest of the window undimmed, and touches still reach what is behind it. Behind an alert, that area is dimmed and blocked. Second, Escape only reaches view controllers, so a view cannot answer it as its cancel button would, and Return does nothing. An alert's single default button should respond to Return. Third, after the window is resized, a controller's view that filled the window but has no autoresizing mask stays at the old size. It should fill the window again.

Today `Window::performEscape` calls `escapeFrom`. That walks the visible views topmost first, recursing into subviews in reverse order, and at each level asks only the view's controller through `performEscape`. A plain view has no hook. An alert built from views, or an action sheet that wants Escape to work like its Cancel button, can only respond through a controller. Return has no path at all. I'll add virtual `escapeKeyPressed` and `returnKeyPressed` to View, both defaulting to false. `escapeFrom` asks the view before its controller. A new `returnFrom` uses the same walk, skipping hidden or zero-alpha views, and `performReturn` exposes it. Because the walk goes topmost first, a sheet's buttons get the key before anything underneath. A sheet that keeps the key without answering can simply return true.

For dimming, I considered having each presentation path add a dimming layer. But the window already sees every subview arrive, so `didAddSubview` is the single place to catch this. A subview counts as a sheet when its controller has a presenting controller and its style is FormSheet or PageSheet. For such a subview I insert a dim view below it. The dim view is sized to the window's bounds, flexes in width and height, and overrides every touch phase to do nothing, so touches stop there. It remembers which sheet it belongs to. Two edge cases matter. If the sheet is re-added, I skip adding a second dim. In `willRemoveSubview`, when the sheet leaves, its dim leaves too, and I iterate over a copy of the subview list because removal changes it. Removing a dim view itself must not trigger another search, so that case returns early.

The resize problem comes from `layoutSubviews`, which only repositions presented sheets. A child controller's view that someone set to exactly the window's size with AutoresizingNone stays at that size. I'll keep a `laidOutSize_` optional on Window. When the size changes, I walk the tree. Any subview that has a controller and whose frame equals the origin-anchored old size gets the new size. I keep descending while a subview's bounds equal the new size, so nested full-window controllers are caught too: a child inside root, then an inner view inside that child. A view with no controller is skipped, and a smaller view or a sheet doesn't match the old full frame and is left alone. Checking for a controller stops me from stretching arbitrary views that merely happen to match the old size.

One subtlety: the first layout has no previous size recorded, so nothing is resized. Only later size changes trigger the fill. The existing loop that places sheets runs after this, so sheets are still positioned for the new size.

Tests should cover these. Escape on an alert hits Cancel; Return hits the single default; a lone Cancel button answers Return. With no cancel action, or with two defaults, the key is not taken and the sheet stays. In an action sheet, Escape cancels. In mail compose, Escape reports cancelled. When no sheet is up, a counting view underneath receives the keys. Growing and then shrinking the window should make root, child, and inner fill it each time, while a small view and a form sheet keep their sizes.